The gateway never produces accounting records. This holds even when the configuration turns on SessionAccountingEnabled or RegistrationAccountingEnabled, so those settings do nothing today. Either setting should make the gateway's proxy collect accounting for sessions or registrations. Operators rely on these records for usage tracking.

MyReproRunner already customises the framework through overrides such as addTransports and createRegSync, but it takes the proxy straight from ProxyRunner::createProxy. No accounting collector is ever attached to it, so the two config flags have no effect. The clean hook is to override createProxy: call the base to build the proxy, then call setAccountingCollector when either flag is true. The flags default to false, so an untouched configuration behaves as it does now. I am not patching this in after construction elsewhere, because createProxy is the one place every proxy comes from.

repro_ip_changed stops and restarts repro, so proxies get rebuilt. Since the collector is stateless and its sessions outlive any single proxy, one function-local static serves every instance. I also need to declare the override in the runner's header. A test should pin down that the collector is attached with either flag set, is absent with both unset, and survives a restart.